Three window-tree walks in this X11 code (collecting all windows below a window, searching for a window of a given size, and finding the deepest viewable window of a size) each repeat the same XQueryTree boilerplate with manual XFree of the child array. That repetition makes it easy to leak or misuse the X-allocated array, and the recursive walks keep it alive while descending. I want child enumeration handled in one place, with memory released promptly. Results and search order (bottom to top, first match wins) must stay the same. A window that no longer exists should simply have no children.

Right now collectWindowsBelow, searchWindows and deepestWindowOfSize each declare rootReturn, parent, a raw children pointer and a count, then call XQueryTree and XFree the array themselves. collectWindowsBelow frees it only after recursing into every child. So during a deep walk, one X-allocated array is outstanding for every level. The other two free it after their loops. The pattern is copied three times, and the checks differ slightly: one returns early when XQueryTree returns 0, and the others test for non-zero.

I'll add one small helper in the anonymous namespace. It runs XQueryTree, copies the children into a std::vector<::Window> if the call succeeds and the pointer is non-null, frees the array at once, and returns the vector. It returns an empty vector when the query fails, which covers a window destroyed mid-walk. Each walker then becomes a plain range-for over that vector, with no X memory live across recursion. I prefer a value-returning helper to an RAII wrapper around the raw pointer. The lists are short, the copy is cheap, and the call sites become trivial. Unique_ptr with a custom deleter would still leave the callers juggling indices and counts.

The early-exit loops need care. searchWindows and deepestWindowOfSize used to stop once found was non-empty or non-zero. In a range-for I'll guard the recursive call with the same condition instead, so later children are still visited but never queried. The first match in bottom-to-top order still wins. deepestWindowOfSize still checks attributes and map_state before enumerating, and it falls back to the window itself only when no descendant matched. collectWindowsBelow keeps its pre-order push-then-recurse order.

A test should pin down three things: the order of windows collected under a small nested tree, that the first matching child is returned when siblings share the requested size, and that a destroyed or invalid window yields no children rather than an error.